Messages that name a value from a file or the command line, such as a refused time, a column name or a path that cannot be written, print that value raw between single quotes. If the value holds control characters like ESC, BEL, DEL, or C1 characters encoded in UTF-8, those bytes reach the terminal and can retitle or clear it, or garble the message. A path that cannot be written may come from a hostile file or argument just as easily. Every quoted value, paths in write and read failures included, should show such characters as visible escapes so the user sees exactly what was given.

Today `quoted` wraps the text in single quotes and appends it unchanged. `Status::describe` does not use it at all for paths: the cannot-write, cannot-read and cancelled messages build "'" + path_ + "'" by hand. So the one helper that refusals rely on passes control bytes straight through, and the path messages skip the helper altogether. The fix belongs in one place. I'll add a function that rewrites control characters as escapes, have `quoted` run its text through it, and route the Status messages through `quoted` using a small private `quotedPath` member. That member is defined after `quoted`, because `quoted` comes later in the header.

Keeping the escaping in a separate function, and not only inside `quoted`, matters because some callers want the escaped text without quotes. The same-place refusal that names round, tour and game is one example. The rules: a byte below 0x20 or equal to 0x7F becomes \x followed by two lowercase hex digits. A UTF-8 C1 character, which is 0xC2 followed by a byte from 0x80 to 0x9F, becomes \u00 plus the second byte's hex, and both bytes are consumed. I look at the next byte only when it exists. A lone 0xC2 at the end, or 0xC2 followed by anything else, passes through untouched, so ordinary text such as a non-breaking space (C2 A0) is left alone. Other bytes, including malformed UTF-8, go through as they are. Strict validation is not this function's job.

Elsewhere, the hand-built "'...'" strings in the results error descriptions and in the CLI output-path check should switch to `quoted`, or they keep the old behaviour. A test should pin down the exact escapes for ESC, BEL, DEL, newline and U+009B, show that C2 A0 and plain ASCII are unchanged, cover a trailing lone 0xC2, and check that a path with ESC shows escaped in a cannot-write message.